Several tests kill or fault a run at every folder call it makes, and each one builds that machinery by hand. The rename-without-replacing test, the killed-run cleanup test and its data rows, and the portable-removal test each install their own hook, count calls, fork a child and label the step. They do not agree on whether calls count from 0 or from 1, and they describe steps in different ways. I want these tests to share one way of walking a run's folder calls, with calls numbered from 1 and the same labels everywhere, so that a failure names its step the same way in every test.

Today renameWithoutReplacing loops `at` from 1 while `at < steps.size()`. For each step it wipes and rebuilds `from` and `to`, then runs the rename in `exitOfChild` with a `foldercalls` hook. The hook answers `lacks` to a RENAME_NOREPLACE rename and `noLinks` to a link, and calls `::_exit(kKilled)` when `calls++ == at`. killedRunsFolderCleared_data records every call of `workFolderLife` through its own hook and `describe`, and numbers the rows from 0. killedRunsFolderCleared then kills at `calls++ == step`. The portable-removal test in the uninstall tests repeats the same pattern a third time inside `inChildThatObeysFolderModes`, and there the count starts at 1. The problem is the duplication: three hand-made counters, with two different bases and two different ways of labelling a step.

I want to move all of this into a shared test-support helper, `kv::test::EveryFolderCall`. It takes the run as a lambda that returns what the run said. It can carry an answering hook. `count()` does a counting run, after which `calls()` and `said()` are available, and `run(fault, check, only)` replays the run and kills or faults at each chosen call. Each outcome carries `where` and whether the run was killed. A fault of 0 means a kill, as the uninstall test already treats it. I could keep `exitOfChild` and only factor out the counter, but then every test would still rebuild the fork, the labels and the recording run. The helper is the one place that makes the 1-based numbering hold everywhere.

The edge cases are all about numbering. The old rename loop skipped `at == 0`, which is the first call, the rename the file system refuses. It stopped before `steps.size()`. In 1-based terms that is calls 2 through the last one, so I pass `fallback` as 2..`calls().size()` and keep exactly the same set of kill points. The `lacks == 0` case used to make the loop do nothing. It becomes an early return, because there is no fallback to kill. The layout now has to be rebuilt inside the run lambda, because the helper calls the lambda again for every step. A failed layout cannot use QVERIFY from in there, so it reports "not laid out" as what the run said. The counting run then also pins that the unkilled rename gives `expected` as its cause.

In killedRunsFolderCleared_data, rows now go from 1 and are labelled with `describeFolderCall`. The temp path and the `unfinished-` marker are still rewritten so the row names stay stable. The test body splits on the step: a positive step goes through `run(0, …, {step})`. The `-1` row still needs its own `exitOfChild`, because it kills after the folder is made and written in, and no folder call marks that moment.

Elsewhere, the uninstall test moves to the same helper with the child-obeying-modes placement, and it drops its `FolderFaults`/`FolderModes` includes. The header and the describe function need to exist in testsupport. Any earlier code in renameWithoutReplacing that filled `steps` is probably no longer needed, and I need to check that.

The tests should still pin the same things. In renameWithoutReplacing, the moved entry must be absent or whole, with the right kind, the right contents or the right link target, at each fallback kill. In the cleanup test, the parent must be left with only the user's entries after `removeAbandonedFolders`. `run` has to report that the kill was reached, and QVERIFY checks that. The counting run has to succeed before any of it.